In the main window, the inhabitants tab's journal button opens the hydrobiont journal window, but the window does not know which inhabitant was selected. It opens empty, or not bound to that fish. The dictionary editor opened from the menu is also not connected to the database or to the category, status and photo-album category lists it is supposed to edit. Both windows should work on real data. The journal should show the chosen inhabitant's entries, Latin name and trade name. The dictionary editor should edit the live reference tables and keep the open views in step.

Today Composition::createWindows builds TEditReferenceForm with only the settings and the owner, so it has no database and no datasets to edit. THydrobiontJournalForm is built the same way and kept in a local, inhabitantJournal. The closure given to m_inhabitants->setJournalOpener captures that local, ignores the id, Latin name and trade name the tab passes in, and just calls exec(). The tab already supplies everything needed. The wiring simply drops it.

For the dictionary form I plan to pass m_form.database() and a list that pairs each dataset with a reference number. CatQuery and CatEditQuery from the inhabitant datasets go with 1, StatusQuery and StatusEditQuery with 2, and the album's PhotoAlbumCategoryQuery and DBISAMTable1 with 4. I read the pairing as each dictionary page having a view query and an edit source that both need refreshing. I still need to check the form's new constructor to confirm what the integer means. The meaning of the name DBISAMTable1 is unclear, but it belongs with the album category group. The journal form also gets the database and *m_photos, since it shows photos.

For opening the journal I prefer a named member, openInhabitantJournal, over a richer lambda. The form is stored in m_inhabitantJournal in the header, the lambda forwards to that member, and the member calls ShowJournalOf with the three values. This gives tests and other callers a single entry point. The null check covers a call that arrives before createWindows has run. The header gains forward declarations for QString and THydrobiontJournalForm. Its comment should say the call returns when the window closes, because ShowJournalOf probably stays modal like the old exec(). createWindows must run after m_photos exists, so I need to check the construction order.

The layout test should show the dictionary form and check that the texts and the entries of DBISAMDBGrid4 and DBISAMDBGrid1 are not cut off. For the journal it should call prepare(1, "Betta splendens", "Петушок") and add two entries through journal().AddJournalEntry. Then it checks texts and the DBISAMDBGrid10 entries at the first size and at the minimum size. Each size is checked twice, toggling the moment's now box, to cover both the clock and the pickers.